The PGN tokenizer lets NUL bytes through as if they were text. A NUL can end up inside a move symbol, a brace or semicolon comment, a quoted tag value, or a % escape line, and it is then carried into tokens, comments and messages. A binary or corrupted file can therefore read as PGN. I want any NUL byte, wherever it stands, to be reported as an unexpected character at the NUL's own line and column. Reading should then go on past it. It matters because NUL is never valid PGN, and errors should point at the real offending byte.

Today nothing in the tokenizer looks at '\0'. EndsSymbol stops a symbol only at white space or one of "[]{}()\";$!?.", so a NUL is swallowed into a move or tag name. BraceComment and QuotedString advance until their closing character (or, for QuotedString, a line end) or the end, so they take a NUL in. SkipRestOfLine, used both for % escape lines and for ; comments, walks over it silently. The result is comment or tag text holding a NUL, or a symbol the move parser later rejects with a misleading message at the wrong place.

I could scan the whole text for a NUL up front and refuse it, but that loses the per-token position and any games read before the bad byte. Instead I handle it where each token is read, so the error carries here_.Line and here_.Column of the NUL itself. One helper builds a PgnUnexpectedCharacter error whose Text is the single NUL byte. It also advances past the NUL, so the next call to Next resumes after it rather than looping. Next checks for '\0' before dispatching. BraceComment and QuotedString check inside their loops and report at the NUL, not at the opening brace or quote. Adding '\0' to EndsSymbol makes a symbol like "e4" followed by a NUL end cleanly, and the following Next reports the NUL.

SkipRestOfLine has two callers, so it returns false while standing on a NUL instead of stepping over it. In a ; comment, Next reports the NUL right away. In SkipSpacesAndEscapes, a NUL on a % line is not this function's business. It simply returns, and Next, finding the NUL under it, raises the error. The header comment for the tokenizer needs a sentence saying NUL is an error everywhere, and the new private declarations need short comments. Some edge cases need care: a NUL at the very end of the text, a NUL at column one of a % line, and a NUL directly after a ; or {. Whether messages print a NUL in Text sensibly probably depends on the Printable helper, which still needs a look.

Tests should pin the code, line and column for a NUL in each place: inside a symbol, a brace comment, a quoted string, a ; comment, a % line, and bare between tokens. They should also check that the token after the NUL still comes through. The fuzz target's check that quoted error text prints without control bytes should exercise this too.